The window program's command-line messages always come out in mixed Korean and English, whatever the desktop language. This covers the --help text, the unknown-option error, the empty-path error and the unreadable-working-folder error. Someone on an English desktop still gets Hangul in their terminal, and the bilingual help is cluttered for everyone. These messages should follow the user's language the way the rest of the window is meant to. An English locale should give fully English help and errors with no Hangul at all. The C locale should keep Korean, even if LANGUAGE asks for something else.

Today ReadWindowArguments builds its error strings with QStringLiteral. Each one is a fixed Korean phrase followed by an English gloss in parentheses, with the argument appended where relevant. WindowUsageText returns one large QStringLiteral that interleaves Korean and English lines: "사용법 / Usage", a Korean description followed by an English one, and option descriptions joined with slashes. Nothing passes through Qt's translation machinery, so no installed translator can change any of it. That is the whole cause of the Hangul an English user sees.

I'm routing these strings through QCoreApplication::translate under the "Window" context. The other dialogs' buttons, titles and tooltips are getting the same treatment under that context, so one catalogue covers the whole window program. Using tr() isn't an option here because these are free functions, not QObject members. For the usage text I'm dropping the English half from the source and making the Korean version the source string. An English translation then replaces it cleanly instead of duplicating it. I'm adding a translator comment asking that the option names stay as they are and the descriptions stay in one column, because the help is laid out by spaces. The error strings keep their existing bilingual source text, so the Korean output stays what it was and the existing test that looks for the bilingual unknown-option message still passes. The translated English renders them as plain English, for example "unknown option: ".

One edge case is ordering. ReadWindowArguments and WindowUsageText now depend on a translator already being installed when they run. Whoever calls them for --help and usage errors probably needs to load the catalogue before parsing arguments, and possibly before a display exists, since --help runs headless. That still needs a look. The no-display message needs the same handling, and it has to have an English form too. The English catalogue itself has to gain entries for all of these strings.

The test should run the built program under an English locale with LANGUAGE, LC_ALL and LC_MESSAGES cleared. It should check three things: --help starts with "Usage: brevolium [OPTION]... [--] [PATH]...", an unknown option reports "unknown option:" followed by the usage, and a headless run reports "brevolium: no display". None of that output may contain Hangul. Under LC_ALL=C.UTF-8 with LANGUAGE=en, --help must equal the untranslated WindowUsageText exactly.